The configuration window gives no way to set the controller's location. Sun-based schedule times (sunrise, sunset, dawn, dusk) stay inactive until latitude and longitude are set, and today that is only possible through the daemon command line. Users should be able to set the location in File > Configuration.

The configuration dialog's model currently holds a snapshot, the change tracking behind Changed(), a BoardSettingsModel and a ColoursKillModel. The window builds its sections from those two models. There is nothing for latitude or longitude, so the only route is tavreld --config set Latitude … Longitude …. The hint texts in the schedule and entry code point users to that command. I give the dialog model a LocationModel member, owned next to boards_ and colours_, with a Location() accessor in the same style as Boards() and Colours(). This lets the new location section edit it in the same way the colour and kill sections edit theirs.

Other changes follow. The window needs a location section placed in the column with the kill section, and ShowModel must refresh it. The three "no location set" messages should name the new route as well as the command line. I still need to check that the location edits feed into Changed() and into save and cancel, the same way the other models do. A test should confirm that editing latitude or longitude marks the dialog as changed and that cancel restores the values from before the edit.